`setup-agents` has two problems. First, when TARN_WICK_SCRIPT_DIR is set to a relative path such as `scripts` or `.`, the command runs scripts out of the current folder. That folder is often a freshly cloned repository, so its scripts would run. Second, the command exits 0 even when a chosen script fails, or when no script was found and nothing was set up. The fix: a relative script folder should be refused with a clear error, an empty value should count as unset, and the exit status should report failure honestly so that scripts and users can rely on it.

Today `script_dir()` accepts TARN_WICK_SCRIPT_DIR as given whenever it is set, and only the fallback of `$HOME/.tarn-wick/scripts` is checked for being absolute. In `cmd_setup_agents`, a relative script path gets a "./" prefix, so a bare name is not looked up on PATH. The effect is that a relative or empty value points straight at the current directory. The existing test even pins this down: with the variable set to "scripts", it expects Claude to be set up from the repo's `scripts` folder. An empty value produced "./setup-claude.sh". The comment above `script_dir` says the current directory is never searched, but only the home branch actually enforces that.

I want both branches to follow the same rule. An empty TARN_WICK_SCRIPT_DIR is treated as unset and falls through to HOME. A non-empty value that does not start with '/' fails with "TARN_WICK_SCRIPT_DIR is not an absolute path: <value>", using `printed` as the other messages do. I could resolve relative values against the current directory with `fs::absolute`, but that would keep running whatever the clone holds. Refusing them is the point of the change. Once the folder is always absolute, `folder / agent->script` can never be relative, so the "./" prefix becomes dead code and I remove it.

On exit codes, the loop prints "ok" or "failed" per agent but then returns success regardless. I want every chosen script to still run, so one failure does not hide the others. I collect the labels of failed agents and count the successes. After the loop, any failure returns "setup failed for <labels joined by ', '>". That needs `fmt/ranges.h` for `fmt::join`. If nothing failed but nothing was set up either, because every script was missing, I return "nothing was set up: no setup script in <folder>". Failure takes precedence over that message, since it is the more specific one. The per-agent lines on stdout stay as they are, so the golden files for the output should not need to change, although the exit code in those tests does.

There are some edge cases to get right. `.` and `./scripts` must both be rejected, not just bare names. A script that is missing while another succeeds is still overall success, because `set_up` is non-zero. The `--zed --repo /p` run with a working stub should keep exit 0. With an empty variable and a script sitting on PATH, the command must now report the missing script at the home path, not find it on PATH, and it must exit 1.

For tests, `SetupAgentsRunsTheInstalledScripts` with `--all` has a Cursor stub that fails, so it now expects exit 1 and stderr "Error: setup failed for Cursor\n", with Claude still logged. I move the relative-folder check into its own test. It runs a case table of "", ".", "scripts" and "./scripts", each against `--claude`. Decoy scripts sit both in the repo root and in the repo's `scripts` folder, and they log to "untrusted". The test asserts that the untrusted log stays empty and that the home script ran exactly once, for the empty case. The missing-scripts test now expects exit 1 and the masked "nothing was set up" error.

I should also check whether anything else documents the old behaviour of a relative TARN_WICK_SCRIPT_DIR or the always-zero exit. Usage text or docs probably need the same wording update.